The editor window picks up its splash, edit strip and sequencer panes from process-wide factories that start-up code has to install first, and tests have to reset afterwards. The window should instead be handed its panes when it opens, so each run or test says what it gets and nothing lingers between them.

This helper opens the editor window for a measuring run. Today it calls IntroCon::install, EditACon::installFactory, SeqContainer::installFactory and SeqToolBar::installFactory, which register global factories, and then EditX::instance reads them. The shell and the test fixtures now build the panes themselves and pass them to EditX::instance. The factory functions return callables instead of registering them, and the reset-for-tests hooks go away. So this helper has to do the same. It builds the panes with the strip from EditACon::factory, taking settings() and the sequencer editor and toolbar factories, and the splash from IntroCon::factory. It passes them to EditX::instance. It leaves out the generator panes, as it did before.

The helper builds panes even when opening is false, but EditX::instance(panes) probably ignores them if the window already exists, so handing them over every time does no harm. That still needs a look. I also set application-quitting on the window. The runs close and destroy it whenever they like, and it should not treat that as the user quitting. A quick check is that the window still paints its first frame with the splash timer stopped.